The completion callback for userland PNG downloads sits in the cart-cache code. That forces the cart-cache header to pull in the fetch header, even though the callback belongs with the userland file API. Move the callback there and keep its behaviour exactly the same.

Today gurl_cb lives beside the cart cache helpers, and its declaration makes that header include host/fetch.h just to get gurl_job. The callback stores a finished download in the host file named by the job's extra text. It only does so when the job status is GURL_DONE, the response is at least CACHE_MIN_BYTES long, and bytes 1 to 3 read "PNG". It serves userland downloads, so it fits better next to the other file API functions such as lua54__fdelete. I'll move the body unchanged into the file API source, include host/fetch.h there, and forward-declare struct gurl_job in the file API header so that header needs no include.

The callback writes through write_host_file, which is static in the cache file today. I'll drop static and declare it in the cache header with its existing comment. That header no longer needs the fetch include. I still have to check what includes the cache header and relies on it for gurl_job. I also have to check that CACHE_MIN_BYTES is visible in the file API source. A test should pin down unchanged filtering: a short or non-PNG body writes nothing, and an empty extra text logs and writes nothing.